The mask window and schedule window test files do not match what our formatter produces. Running the formatter over them rewrites several lines: hand-wrapped case tables, a long EXPECT_EQ with its failure message, and trailing comments with extra padding. That makes stray whitespace churn show up in unrelated changes and makes the files look inconsistent with the rest of the tests. I want these files brought into line with the project's formatting, so that running the formatter leaves them untouched. No test should change what it checks.

Today the drag-test tables in the mask window tests are wrapped by hand. An entry such as "a rectangle" or "a right drag" packs its name, starting cells, button, start point and path onto one line, then puts the expected cells on a continuation line. The schedule window tests do the same for "over midnight", "backwards" and "through a day row's gaps". The formatter handles a braced initializer that does not fit on one line differently. It gives each element its own line, aligned under the opening brace. The "backwards" entry does fit within the column limit once joined, so the formatter wants it on a single line. In CoarseCells, the EXPECT_EQ with its streamed "block of" message runs past the limit, so the message belongs on a continuation line. The trailing comments on the motion assignments in BlocksOpenAsTheirTopLeftCellAndAreSavedWhole are padded with four spaces where the formatter uses two.

I could keep the compact one-line-per-case look by fencing the tables with formatter-off markers, or by tuning the formatter configuration. Markers scattered through the tests are easy to forget and would exempt the tables from every later formatting pass. Changing the configuration would reflow code across the whole project for the sake of a few tables. The simplest consistent route is to accept the formatter's output as-is, even though the tables get taller.

This is whitespace only. No values, cell coordinates, expected sets or assertion messages change, so every case should build and check exactly what it checks now. I need to watch that the aggregate fields stay in the same order when they are split one per line, because the case struct is filled positionally. Other test files probably have similar drift and are worth a formatter pass too. No new test is needed. The evidence is that the suites compile and pass unchanged, and that running the formatter again over these files makes no edits.